The TFGlobal class has become a catch-all. Table guards, opening and converting the database, invoice list cleanup, document numbering, hierarchy checks and stock upkeep all sit on one object. That makes the object hard to read and to test. These duties should be grouped by area behind clear owners, and startup, delivery notes, invoices and tests should keep working as they do today.

Right now TFGlobal's constructor wires the delete and post-error guards onto FDTFaktura and FDTCenikSort and calls guardOpeningState, guardHierarchy, guardPlaces and guardDocuments. OpenData handles the version check, the backup and restore path, the legacy conversion, opening the tables and clearing the invoice lists. Callers such as startWork reach all of this through global directly: global.OpenData(), EmptyWorkingTables, FaktDodListNull, DodListFNull. I plan to move each group into its own service: maintenance, documents, invoices, hierarchy and stock. TFGlobal keeps the tables and connections and hands the services out through services().

The order of work in startWork has to stay the same. It opens the data and returns Ended on failure, then empties the working tables, clears both invoice lists and loads the start set. The DbError catch stays too. TFGlobal must build the services before anything can open a table, so the guards are in place before OpenData runs. Every call site needs updating, including the delivery note, the note invoice and the tests. The invoice clean-up step-count test should still pass with the calls routed through services().invoices.